The render-side frame steps (spotlights, shadow matrices and passes, stack draw order, scene, glow) and the stack-draw-order start-up step are still declared as do-nothing placeholders alongside the unfinished subsystems. Now that rendering exists, the main loop should call the real rendering code so frames actually draw.

Today the main loop in runClankora calls refreshStackDrawOrder, renderShadowPasses(framePhase), renderSceneStep and renderGlowForNextFrame. These are declared in the placeholder header, whose comment says each step does nothing until its subsystem lands. Rendering is real now, so those placeholder declarations have to go: buildStackDrawOrder, turnSpotlights, uploadShadowMatrices, refreshStackDrawOrder, renderShadowPasses, useCameraShader, renderSceneStep and renderGlowForNextFrame. The loop should pick up the real ones from the render headers instead: glowStep, renderScene, shadowPasses, spotlightFrame and stackDrawOrder.

Most calls keep their names, so only the includes change for them. The scene step is different. The render module exposes renderScene rather than renderSceneStep, so I rename that call instead of adding a forwarding wrapper. I still need to check that each render header declares exactly the signature the loop uses, for example renderShadowPasses taking an int phase. I also need to check that no other caller still refers to renderSceneStep. A test should pin down that a frame runs these steps in their existing order.